When an H.265 camera drops a payload on its own and the caller never reports it, the frame decoder keeps passing on pictures that FFmpeg has concealed, grey or smeared, until the next key picture. H.264 already catches such silent gaps from its frame numbers, but H.265 does not. I want silent losses in H.265 streams detected too, so that nothing is shown from the loss until the next key picture. That should hold when the lost payload is the group's key picture or its last picture. The same key-picture case should also be checked for H.264.

Today the decoder checks for gaps only in H.264. Before decoding, it asks an H264Continuity object whether a gap comes before the payload. If one does, it calls resync(), which sets waitingForKey and flushBeforeKey, so nothing is shown until a payload that starts decoding again. For H.265 nothing like this happens. A payload the camera dropped itself goes by unseen, and FFmpeg's concealment lets damaged pictures through. In the test table, H.265 has only the reported and damaged cases, because the unnoticed case would fail.

H.265 carries no frame_num. What it does carry is reference picture sets: each slice lists the pictures it still expects to have. A missing reference therefore shows that something was lost. So I am adding an HevcContinuity object with the same gapBefore(payload) interface, and a small gapBefore(fourcc, payload) dispatcher in Impl that picks the right object by codec, returning false for others. Both parsers read exp-Golomb values through emulation-prevention bytes. H.264's BitReader is a private class, so I am moving it out into a shared NalBitReader rather than copying it. H264Continuity then uses NalBitReader in place of its private class. I am also renaming the member to h264Continuity so the two read clearly side by side.

resync() needs one addition. Once the decoder restarts at the next random-access picture, the H.265 tracker's list of known pictures is stale. It has to restart as well, or it would flag the first pictures after recovery as gaps. So resync() calls hevcContinuity.restart(). It does this after the early return for non-inter-coded streams, which means it runs only where it matters.

The edge cases set which losses the test must cover. Losing 40 and 41 in the middle of a group is the plain case. Losing key picture 30 matters because every later picture in that group refers back to it. The decoder has to notice that from the references alone, with no earlier picture missing. For H.264 the same key-picture case checks that the frame-number tracking already handles it, so I am adding it there too. Losing 59, the last picture before key 60, is the subtle case for H.265: the next payload is an IRAP picture, which does not refer to 59. Nothing should be suppressed after it, and the tracker must not falsely report a gap at 60 just because 59 never arrived.

For the test, each case now carries a firstLost and lastLost range instead of the fixed 40/41. A payload in the range is skipped, or passed through damaged in the damaged cases. A reported loss calls resync(). A payload is expected to be shown when it was not lost and is either MJPEG, before firstLost, or at 60 or later. For the 59 case, this means all of 0–58 and 60–74 are shown. For the 30 case, nothing from 30 to 59 is shown. The new rows pin down unnoticed losses for H.265: mid-group, key picture and last picture. For H.264 they add the key picture. The header comment is reworded to describe both loss positions and both ways of telling.